In the long division window, clicking a quotient digit prints an explanation of that step along the top. The text is always centred on the window. When the explanation is wider than the window, as with a large fraction in a narrow window, both ends are cut off, so the reader loses how the equation starts. A wide explanation should start at the left edge so its beginning is readable. Short explanations should stay centred as they are now.

LDwindow::PrintText puts the string into the text object t and draws it with DrawObject at Width() / 2, 20. That x is the text's centre, so the string extends half its width to each side of it. If the string is wider than the window, the left half runs past x = 0 and is lost, and the right end is lost as well. A fraction such as 65537/4294967296 produces equations like "655370/4294967296 = 0, R = 655370: ..." that are far wider than a 350-pixel window.

My fix is to measure the string and push the centre right just far enough that its left edge lands in the window. I set the graphics' font, size and bold to match t before calling StringWidth, because otherwise the measurement would not match what gets drawn. The centre x becomes the larger of Width() / 2 and half the string width plus a small margin. Short strings keep the old centred position, and long ones start near the left edge. The right end still gets clipped, which is acceptable because the beginning carries the meaning. I considered shrinking the font or wrapping the line, but both change the look of every explanation, and this keeps the drawing call as it is. The change needs an include of <algorithm> for std::max.

The test uses a 350-wide window and the 65537/4294967296 fraction. It clicks a digit, checks the printed string, and checks that ink in the top band starts within 20 pixels of the left. It also checks that the ink span matches the span in an 1100-wide window, which shows nothing was cut at the left. It then checks that 1/7's explanation stays centred, with no ink at the far left but ink around the middle.